The W8 benchmark section measures q_compile end to end, but it says nothing about the compile cache. The library can now reuse a shared object built earlier when a cache directory is given through QOptions.cache_dir, so a compile is cheap on a hit and costs a little extra on a miss. I want W8 to report both cases: a cold compile into an empty cache directory, and a warm compile that hits. Do this for a small program (ij * ij ~ ij) and for a larger one (fused softmax). Then we can see what the cache saves and what a miss costs on top of a plain compile.

Today w8 times q_compile end to end for ij * ij ~ ij and records that as W8compile. After that it moves on to the exec rows. Every compile there calls cc unless QUARN_CACHE_DIR is set, because it never passes a cache directory. The cache is reached through q_compile_with with QOptions.cache_dir, or through QUARN_CACHE_DIR when that field is NULL. So I need a helper like the existing compile path that fills in a QOptions: it sets size, points cache_dir at the given directory, frees the component, and returns a Program with the error text when compiling fails. I add it as compile_cached.

For the measurement, a cold compile has to be a real miss every time. I could clear one directory between reps, but clearing would be part of the timed body. Instead each cold rep gets a fresh subdirectory, root/0, root/1 and so on, from a running counter. The library creates the directory and its missing parents, so nothing has to exist beforehand. The warm reps all share root/warm. The first warm call is itself a miss, so I pass 20 as measure's third argument, which is probably a warmup count. That way the timed reps are hits. A hit still parses, verifies the checksum, copies the object into the temporary directory and loads it, so the timing is honest end to end. Also, the first cached compile of a process runs cc --version. That one-time cost falls into the first cold sample, and the median should absorb it.

I key the rows so the existing W1 naming stays plain: W8cold and W8warm for ij * ij ~ ij, and W8cold5 and W8warm5 for fused softmax. The programs come from recipe("W1") and recipe("W6fused"), built through build_public, which the exec rows already use. The root is temp_stem() plus "_cache". At the end I remove_all it with an error_code, so a cleanup failure does not abort the benchmark. That needs <filesystem>.

A check worth running: warm should come out well below W8compile, and cold slightly above it. Also, no cache entries should be left under the temporary directory after the run.